The record filter on owner initials ignores letter case only for plain ASCII letters. Someone who types "дим" does not find records entered as "ДИМ", and excluding "åsa" does not exclude "ÅSA". People enter initials in either case and in any script, so the filter should match them regardless of case for accented Latin, Cyrillic and other non-ASCII letters too.

Today the initials criterion in IndexData::FilterSQL compares the bracketed field with "= ? COLLATE NOCASE", or "<> ? COLLATE NOCASE" for MustNotMatch. The engine's NOCASE folds only ASCII letters, so any initials outside ASCII are compared exactly. That is the bug. A LOWER() or UPPER() wrapper would hit the same ASCII limit unless ICU is built in. The project already has a heading-comparison SQL function, HeadingMatch::FunctionName, which the tests show as TAVHEADING. I will call it with the field, -1, the bound value and 1, and compare its result with 1 for MustMatch and 0 for MustNotMatch. The value stays a bound parameter, so the values list the tests check does not change. I take the arguments to mean "any level" and "fold case", but I still need to confirm that in HeadingMatch. I also need to check that it returns exactly 0 or 1 and that a NULL owner does not slip through differently than before.

Sorting also has a reworked API, and this file's single use of SortHeadingField in FindBySortKeyWithPage moves to HeadingSortKey. That call should keep producing the same stored key, though I should confirm it. Tests should pin down the new SQL text, including " TAVHEADING([Owner], -1, ?, 1) = 0" for the not-match case. They should also check that lowercase "дим" matches a record owned by "ДИМ", and that excluding "åsa" leaves only the "ÉMA" and "ДИМ" records.